Loading or appending a large grid file into the text editor is slower and uses more memory than it needs to. The lines read from the file are copied again on their way into the editor, and each append into a visible editor converts the whole text to a string just to see how it ends. Large files should go in without this extra work, with the resulting text unchanged.

Today `SetLines` and `AppendLines` take the lines by const reference. When the window is hidden, the lines are copied into `m_waiting`. The caller `LoadGrdToEditor` has just built its vector and never uses it again, so every copy is wasted. In `AppendLines`, the first append to a hidden, empty editor clears `m_waiting` and then inserts copies. On the visible path, deciding whether to put a newline before the appended text calls `toPlainText()`, which builds the whole document as a QString just to test its last character.

I'll take both parameters by value, so callers can hand over their vector with `std::move`. I'll update `LoadGrdToEditor` to do so, and other callers probably still need a look; lvalue callers still compile and just pay one copy. In `AppendLines`, when the editor is not yet detached, or is detached but `m_waiting` is empty, I move the whole vector into `m_waiting`. Otherwise I extend it with move iterators.

For the newline test, a non-empty document whose text ends in a newline has an empty last block. So checking `document()->lastBlock().text().isEmpty()` gives the same answer without flattening the document.

Tests should check three things. First, an append to a hidden empty editor, followed by further appends, yields all lines in order once the editor is shown. Second, `SetLines` while hidden still clears the memo and keeps the lines. Third, appending to visible text with and without a trailing newline yields exactly one line break between the old and new text.